Settings loading treats bad values unevenly. A skip count too large for an int currently loads as 0 rather than the default of 4. Values stored with the wrong type, such as a skip count written as text, sound stored as data, or the options-saved flag stored as a list, should also be logged and replaced with their defaults, not read as something else. A hand-edited preferences file that holds only some keys should load quietly: missing keys take their defaults, nothing is logged, and the next save writes the full set. A damaged or trimmed file should never change what the player gets.

Settings::load reads each value from UserDefaults and checks it against what the game itself would write. Anything outside that range is logged and replaced, and ValuesNoGameWritesAreLoggedAndReplaced pins each such case. One case stands out. A skip count of 2^40 currently becomes 0, while a negative count becomes 4. So there are two paths for a bad skip count, and only one of them returns the default. Probably the large value is narrowed to int and then clamped, or rejected on a separate branch that picks 0. Both cases should give the same answer, because 0 would take away the player's skips for a value the game never wrote.

The type of each stored value matters as much as its range. A hand-edited plist can hold a string where an integer belongs, a data blob where a bool belongs, or an array where a flag belongs. The accessors probably try to coerce these. A string "2" may parse to 2, and a bool read from a non-bool may come back truthy or falsy depending on the object. I would rather fetch the raw KxValue with objectForKey, check that it has exactly the expected kind, and treat any other kind the same as an out-of-range value: log it and use the default. For the options-saved flag, an array is not true. The flag then counts as unset, and because the option values only count when that flag is set, soundEnabled falls back to its default even though a valid false sits beside it.

Missing keys are a separate case. A player or tester who trims the file down to the keys they care about has done nothing wrong, so an absent key must not produce an error. Only a key that is present with a bad value gets logged. I need to check that load tells "missing" apart from "present but wrong". The typed getters probably give zero or false for both, which is why reading the raw object first is the cleaner route: an empty result is silent, and a wrong kind is an error.

Saving should fill the file back in. After a trimmed file loads, save writes every key, including the skip count of 4 and the tutorial popup flag as true. I need to confirm that save writes these unconditionally and does not skip values that equal the defaults. Otherwise the file stays sparse and the next hand edit starts from a different base.

The conversion helpers for the other integer keys, such as the last played pack and level, should follow the same rule. An over-wide integer or a value of the wrong kind should be rejected the same way, so the existing continue checks still come out as expected. I should look through every key Settings reads, so that none still goes through a coercing getter.

For tests, I will change the over-wide skip case to expect 4. I will add cases for skips stored as text, sound stored as data, and the options flag stored as a one-element array, each expecting the default. A separate test will write a trimmed plist by hand, load it under LogCapture, and assert that there are no errors and that the defaults load. It will then save, restart, and check the values again, and read the skip count and tutorial popup keys directly from the file as KxValue to prove they were written.